Dithering above maxval 63 is slower than it should be on photographs. The cell grid is 1 MiB, bigger than the processor's caches. Neighbouring cells that hold the same candidate list each store their own copy in the pool. Maps with tens of thousands of colours give long candidate lists, and scanning them costs more than the colour cache would. I want the grid smaller and its lists shared so the whole structure stays in cache. Dense maps should go back to the colour cache. Results must stay exactly the nearest colour as today.

Today `cells_` is a vector of `uint32_t`, one per cell, with cells 4 samples a side. A built cell packs its candidate count into the low 8 bits. Above that it holds either the single candidate's colour, 8 bits a sample, or the start of its list in `cellPool_`. `kFallbackCell` (0xFF in the count) marks a cell with more than `kMaxCellCandidates`, or one that no longer fits under `cellPoolLimit_`, and those cells go to `index_.nearestDistinct`. The index is row-major: r, then g, then b, shifted by `cellShift_`. Neighbouring cells are mostly served by the same few map colours, yet each stores its own copy. The grid itself is 4 bytes a cell, which is where the 1 MiB comes from.

My plan is to turn each cell into a 16-bit number of a list in a new `cellLists_`, counting from 1. 0 still means unbuilt and 0xFFFF is the fallback. Each list entry keeps the old packed format: a count plus either the colour or the pool start. Each distinct list is kept once, found through an `unordered_map` keyed on the candidate ids as a `u32string`, with `cellKey_` as reusable scratch for the key. That halves the grid to 512 KiB. I also index in Morton order through a `cellSpread_` table that maps a sample to its cell bits spread 3 apart, so nearby colours land in nearby memory. A 16-bit number caps the count of lists, so a cell that would need a new number once they run out must fall back. So must one whose new list would pass the pool limit. A cell that reuses an existing list is still fine.

Long lists are the other cost. I lower `kMaxCellCandidates` to 16, since a longer scan loses to the cache. `cellCandidates` should stop early instead of filtering a huge node only to throw the result away. It takes a `limit`, returns false and appends nothing when the node above the cell already holds more than the limit, and I pass a search limit of 48. When the descent stops at a node exactly the cell's size, below the root, that node's list was already filtered for this box and can be copied directly. I drop `kDominanceCandidates` to 24 to match, since the dominance pass is quadratic.

Fallback cells are counted in `fallbackCells_`. A few of them can afford the exact search. Past `kCellsBeforeCache` (2048), the map is plainly dense, so I build the direct table, if one is wanted, and send those cells through `lookup`. In `cellLookup` the fallback check now comes before reading the list, rather than being hidden in the count.

Tests should pin down the new contract of `cellCandidates`. With limit 0 it returns false and leaves the existing entries alone. With the map's size as the limit it succeeds and appends after them, sorted as before. The converter's output should still equal the true nearest colour, including dense maps that hit the fallback and cache path. A small `cellPoolLimit` should still force fallbacks without changing any pixel.